The bold font and pale background on a batch table's totals row are set up twice, once in the monthly-mode display path and once in the ordinary display path, as two copies of the same block. If someone changes the shade or the weight in one place and forgets the other, the totals row looks different depending on which tax regime the batch uses. I want a single definition of how the totals row looks, used by both views. What users see today must not change.

At the moment `BatchModel::MonthlyData` and `BatchModel::data` each treat the totals row the same way. For `Qt::FontRole` they build a bold `QFont`. For `Qt::BackgroundRole` they return a `QBrush` of `QColor(240, 240, 232)`. For any other role except `Qt::DisplayRole` they return an empty `QVariant`, and display then carries on to the title or the sums. The two copies match exactly, but nothing holds them together, so they can drift apart.

I plan to put the styling in one free function in the anonymous helpers next to `CellsOf`. It takes the role and returns the font, the brush, or an empty value. In both places, the totals branch then shrinks to one line: if the role is not display, return the helper's result. Both paths check `Qt::TextAlignmentRole` before the totals branch, so right alignment for numeric cells still wins on the totals row, just as before. The helper's fallback of an empty variant covers every other role, including edit, tooltip and decoration, which also return empty today. I don't want a member function, because the look depends on no model state. I also don't want to merge the two `data` paths into one, because they pick columns in different ways, through `columns_.roles` in one and `batch::Field` in the other. The only thing they share is the styling.

There is nothing else to change unless other code, such as a delegate or an export, hard-codes the same colour. That still needs a check. A test should pin down, for both a monthly batch and a 2019-style batch, that the totals row returns a bold font and the 240/240/232 background. It should also check that alignment on a numeric totals cell stays right and vertically centred, and that unrelated roles return an invalid variant.